With a long name list, editing entries is slow even while the 座位图 window is closed. The unseated list gets rebuilt on every edit, item by item, and each item fires a model signal and an accessibility event. Edits should stay fast. The unseated list should still be correct, and drag the right entry, whenever the window opens.

At present fillUnseated clears m_unseated and creates one QListWidgetItem per unseated entry, putting the list position into Qt::UserRole. It does this even when the window is hidden. The window starts hidden, and with no plan every entry counts as unseated, so each edit of a long name list rebuilds a long widget one insertion at a time. I'll have fillUnseated only mark the list stale while the window is hidden. A showEvent override then refills it when the window appears. When the window is visible, I'll collect the labels into a QStringList and hand them over in one addItems call.

Since the items no longer carry UserRole data, UnseatedList keeps the positions in a parallel list. entryAt(row) returns -1 when the row is out of range. mimeData then uses row() and gives nullptr for an unknown entry. The test closes the window and edits an ID. After reopening, it checks the count and the label of the second entry. It also checks that dragging that row onto an empty seat assigns the right entry.